When a level file is present but damaged, the stop box names it by the path the program was given. For a built game this is a bare relative name such as "maps.map", found in the working folder. The user cannot tell which file is broken. The box should name the level file by its whole path, as the "cannot read" box already does.

LoadLevel has two stop boxes about the level file. The one that says the file cannot be read already passes its path through WholePath. A built game looks for its level in the working folder, so a relative name there becomes a full location. When ReadLevelText fails, though, the "повреждён" box puts the raw levelPath into the message. For a built game that is just the relative name, which says nothing about where the file lives. The fix is to send that path through WholePath too. I don't want to change what levelPath itself holds, because the file has already been read by then and only the message is wrong. The comment on WholePath should also say that every box about the level file uses it, whatever problem it found.

The startup test should cover both cases. In one, no file exists. In the other, a built game finds a short, broken maps.map in its working folder, such as a header that promises records and then ends. That box should name the canonical path of the scratch folder followed by maps.map, together with ReadLevelText's error and line number. Its caption and stop icon should match the missing-file box.